Every chord change after the first beat of a marked measure range is counted as a change inside it. That includes ones that keep to the first beat's chord, such as C over Cmaj7, and stretches with no chord at all, such as drums alone. The result is false reports that a section moves off its chord. Only changes to another root, or to a chord with a tone the first chord lacks, should count.

Today `ChangesInside` collects every `ChordChange` whose (measure, beat) lies after beat 1 of `range.first` and whose measure is at most `range.last`. It never looks at which chord the range starts on. So a Cmaj7 section that briefly reads "C" counts as moving, and so does an "N.C." stretch. I want to remember the chord in force at the first beat: the last change at or before (range.first, 1), with "N.C." if there is none. Then I keep only later changes that are real chords and do not lie within that one. The player library's chord parser and a new `LiesWithin(chord, other)` give me root and tone comparison. That is better than comparing name strings, which would treat "C" and "Cmaj7" as different.

An unparseable name must not abort the scan. I catch `PlayerError` and treat the name as "N.C.", so an unreadable chord is simply ignored. If the first chord is N.C., `LiesWithin` returns false, so any real chord after it counts. Since changes are ordered, I can break once a measure passes `range.last`. Tests should pin C over Cmaj7 (not counted), Cmaj7 over C (counted), another root (counted), an N.C. stretch (not counted), and garbage names.